Text that comes from outside (a server's key in its tooltip, the service's or the network's words when sign-in fails) is read by Qt as rich text. A bold tag shows bold, an image tag is fetched, an entity is decoded. Such text should appear exactly as it came. The test suite also needs a dependable way to check what a label actually displays, not just what it was given.

The window-test helpers can already compare images pixel by pixel, draw over a base image and answer modal dialogs. None of them says what a QLabel shows. Its text() only returns the source string, and the same string displays differently depending on the label's textFormat. Comparing images of rendered text would depend on fonts, so I want a labelShows helper that returns the visible characters. With Qt::PlainText it returns the text unchanged. With Qt::RichText it returns the text as a rich-text document would present it, probably by going through QTextDocument and taking its plain text. With Qt::AutoText the choice depends on Qt::mightBeRichText. The server-widget tooltip test relies on this helper, so it has to be pinned down first.

The data-driven test covers the distinctions that matter. Markup under PlainText stays literal. The same markup under AutoText collapses to "x". An entity under AutoText decodes to "a < b". A bare "a < b" does not look like markup, so AutoText leaves it alone. Plain words forced to RichText still change, because the double space in "a  b" collapses to one. I pass the format as an int column and cast it back to Qt::TextFormat, which keeps the data rows simple. Each row builds a plain QLabel, sets the format, and compares the helper's result against the expected visible string.